The database tree code keeps its own private case-insensitive name comparison. It uses it to find the current database among the listed databases and to treat a current name of "null" as no database. Other code that handles SQL Server database names needs the same rule. The rule for comparing database names should live in one shared place, so that every caller matches names the same way.

Right now this file defines a local SameNoCase helper. It compares lengths, then lowercases each character through unsigned char and compares them one by one. AddFolders uses it to mark the node of the current database under the root, and FillDatabaseTree uses it to treat an empty or "null" current database as none. The comparison encodes a property of SQL Server itself: database names match without regard to ASCII case. So it belongs beside the target-kind knowledge, not in this one file. The code for the one-database targets, and probably the clone work that waits for a new database, needs the same rule. A second private copy could drift from this one.

I will declare SameDatabaseName in config/TargetKind.h, with a comment that names the ASCII case rule, and define it with the other target-kind helpers using the existing Lower. Then I will drop the local helper here and switch both call sites to the shared one. Behaviour should not change: equal lengths and equal lowercase forms. A test should still pin down that a differently cased current database gets selected, and that "NULL" in any case expands the root with nothing selected.